Large images do not get the full benefit of huge pages. The packed DIB block comes from calloc and is then advised for huge pages, but an ordinary allocator block is not aligned to huge-page boundaries. At best only the fully covered middle of it can use huge pages, and the block stays under the allocator's control after it is freed. Large image blocks should be backed by huge pages from their first byte and handed back to the system when released. They must still start zeroed, and sanitizer builds must keep working.

Today `AllocatePixels` serves two callers. `AllocateBlock` asks for a zeroed block, so it gets calloc plus `kitmem::AdviseHugePages`. `AlphaAllocate` asks for a plain malloc, because it memsets the plane to 255 straight away. The advice rounds inward to 4096-byte pages, but huge pages need 2 MiB alignment, so an unaligned calloc block probably loses huge pages at both ends. `ReleaseBlock` frees the block with `std::free`.

I am moving the DIB block to `kitmem::AllocateLarge` and `kitmem::FreeLarge` in the huge_pages code. At or above `kHugePageAdviceBytes` they map an aligned anonymous region, which is zeroed just as calloc was. Below that threshold, and under AddressSanitizer, they fall back to calloc and free. The free side depends on the size, so `ReleaseBlock` has to pass `m_dibSize`, and that value must equal the size given at allocation. `AllocateBlock` releases the old block only after the new one exists, so the old size is still correct at that point. I still need to confirm that `m_dibSize` is then set to `total`, and that no other code frees, reallocates or takes over `m_dib` with a plain free. Calling `FreeLarge` on a null block with size 0 takes the free path and does nothing. `AllocateLarge` does not check `LargeAllocationRefused`, so `AllocateBlock` has to call it first. I also update the member comment, which still says calloc.

The alpha plane stays on malloc plus advice. `m_alpha` is probably a unique_ptr with a free deleter, and it is filled whole anyway, so `AllocatePixels` loses its `zeroed` flag. Tests should cover:
- a DIB below and above the threshold starting zeroed;
- repeated allocate and release cycles, and reallocation to a different size;
- refused allocations still failing with "Not enough memory for the image";
- an ASan build running clean.